The line index of very large logs still takes about 32 bytes per line and is allocated at full size, so big files can exhaust memory. The index should be held in a more compact form that can still be read a line at a time, and every caller, including the view tests, must keep working with it.

Today `CLogLineList::At` hands out a pointer to a stored `CLogLine`. That only works while the index is a flat array of entries. The loader is moving to runs whose blocks are joined in file order "without being coded again", which suggests lines are probably kept in coded blocks and decoded when asked for. Then there is no stored `CLogLine` to point at, so a caller has to receive a copy. I am replacing `At` rather than keeping it on top of a cache, because a pointer into a cache would hide lifetime bugs.

Callers move to one of two forms. Where a row may lie past the end, they use `Get(row, &line)`, which returns whether the line exists; `CLogStateKeeper::Restore` is one, since a marker must quietly go when its row is gone. Where the row is known to exist, they use `operator[]`. In `CaretAndMarkerMarks`, row 1 keeps its existence check as `ASSERT_TRUE` on `Get`. Row 3 uses indexing, since the log has 60 rows. The rendering assertions stay as they are: markers on rows 1 and 3, caret on line 2.